An SD-card download writes its data files through its own separate file writer, not the one live logging uses. The two paths can drift apart in folder layout, file names, text formatting, rotation and error reporting. A downloaded recording should land in the log folder exactly as a log would, named from the recording's date. A file that cannot be written or closed should mark the run as failed. Stopping a download should close its file.

Today HighSpeedModel keeps two sinks: logSink_, a LogFileSink set up in StartLogWorkerLocked from logFolder, filePrefix, fileTag, folderMode, logMode, the rotation period, the text decimals and a CodeVolts conversion, and downloadSink_, a separate DownloadFileSink. StopWorkerLocked closes logSink_ only when the stopped worker was a Logger. Any other kind, a Download included, goes to LANBuffer_Uninit. That is probably wrong for a download, and the download's file is not closed on that path.

I want one sink for both. I'll drop DownloadFileSink and downloadSink_ and move the setup out of StartLogWorkerLocked into a const LogFiles(const ScanRun&, bool chunkStream) that returns a filled LogFileSink::Setup. The logger then adds its firstFile hook to that, and the download start can build the same setup from its own run. Copying the setup fields a second time would just recreate the drift I'm removing. LogFileSink has to name the first file by a given time, here sdDate_, and later files by the log clock. The download start code still needs a look to pass that date and use logSink_. StopWorkerLocked must treat Download like Logger and close logSink_.

Edge cases in the sink: a close() that returns an error other than EINTR should set failed_. A rotation whose new path equals the current one, because it falls in the same second, should keep the receive whole rather than cut it. Tests should pin down several things. A download's first file name comes from the recording date. Stopping a Download closes the file and does not release the scan ring. A close error makes Failed() true. The same-second case writes the receive unsplit.